The auto-responder end-to-end test is one long case. It opens the pane, adds a rule and checks three things in turn: the engine keeps the rule in settings.xml, the engine then answers the script with the rule's text and the grid shows that answer, and after the rule is edited to point at a file the engine sends that file's bytes. When the case fails early, the later behaviours go unchecked, and the test name does not say which one broke. The wish is one test per behaviour, each starting from the same replayed capture with the rule added, so that a failure names the behaviour that broke.

Right now `ARuleAddedInThePaneMakesTheEngineAnswerWithItsTextAndThenItsFile` does everything in one body. It starts the engine and frame on the softwareishard HAR. It waits up to 30000 ms until the urchin.js script arrives with status 200 and a body over 1000 bytes. Then it opens the Auto-Responder pane, adds a 404 rule through the editor, waits for the engine's "settings: " line and notes the item count in `before`. After that it checks settings.xml, then the answers and the grid, then edits the rule to serve a file. Small lambdas (`isScript`, `scripts`) and a local `store` reference hold the pieces together. An ASSERT in the settings.xml part therefore hides whether the replay and the file answer work at all.

I want a fixture that owns the shared setup. `SetUp` starts the engine and waits for the captured script. An `AddRule` helper does the pane and editor steps, waits for the settings line and records `before` as a member. Each test calls it under `ASSERT_NO_FATAL_FAILURE`, because the ASSERTs inside a void helper only end that helper, not the test. The lambdas become members: `IsScript` becomes a free function, since it needs no state, and `scripts` becomes `Answers` to say what it counts. `Store()` replaces the `store` reference, because `frame` exists only after SetUp runs. The prompter, files and temp folder become members so the file test can still write `stub.js` into `folder`.

I could have put the rule-adding into SetUp as well, since all three tests need it. I keep it in a helper instead. Its steps are part of what the settings.xml test checks, and a failure there should show up inside that test rather than as a setup error that hides the rest. The wait for the captured script is a plain precondition, so it belongs in SetUp. The bookmark fixture elsewhere is being reshaped the same way, with a SetUp for the shared start and helpers for the steps that are part of what a test checks.

There is one edge case to keep in mind. Each test now starts its own engine and replays the capture again, so running all three costs about three times as long. The file test no longer runs after the text-answer test either. That matters little, because it measures its own `beforeFile` baseline and waits for at least two answers that carry the stub bytes. The grid test still starts counting at `before`, which is taken right after the settings line, so earlier 200 answers for the script are not counted. Pictures on the same host that have no status yet are still skipped, since the latest one may still be waiting.

The tests should pin down three separate things. First, settings.xml on the engine side holds exactly one responder, with body "<html></html>" and two match patterns, the first of them the GET pattern. Second, at least three 404 answers carry the rule's body, their header uses CRLF line endings, the grid row shows 404 and size 0.013, and the tracking pictures still return 200. Third, after the edit, the rule's header carries the JavaScript content type and the stub's length, and the body is the file's bytes.

Apart from these, I only re-wrap the long `Body` append onto one line. The assertions themselves stay as they are; only the structure changes.